Each zorvel-db command is spread over several places today. There is an enum value, a Run* function, a case in the dispatch switch, and separate text in the usage. The Cu tests reach into a dbtool-only photometry link for the expected values. Adding or changing a command means touching all of these by hand, and nothing checks that the usage, the parser and the dispatch agree. I want each command described once, with its name, operand, options, help and work together, so the usage and the parser follow from that one place. I also want the photometry calculations used straight from the photometry library, so the tests compare against the same code the program runs.

Right now Arguments::command is an enum, and RunZorvelDb hands it to a Dispatch switch that calls RunCheck, RunList, RunCu and the others, or prints UsageText or VersionText for Help and Version. The usage text and the parser each keep their own idea of which commands exist and which options they take. The Cu test builds its Arguments with Command::Cu, calls RunCu, and computes the expected table through dbtool's photometry_link with ComputeCu and ReadPhotometry, reading expected.rows.

I will describe each command as a constant Command struct. It holds the name, an Operand kind (None, Position or PhotometricFile), whether DIR may follow, the help text, a span of Option entries with an apply hook, and a run function pointer. Arguments::command becomes a pointer to one of these. Dispatch then reduces to arguments.command->run(context). The switch and the separate declarations could each be patched one more time, but that only repeats the problem. A table lets the usage and the parser be generated from the same data. Help and version become commands named by their options, which removes the special cases. A function pointer rather than a virtual class keeps the commands as plain constants.

The photometry link in dbtool is only a thin wrapper, so the tests should call photometry::ReadPhotometricFile and ComputeCuTable directly. Because CuTable is indexed directly, the test reads expected[ratio][column] instead of .rows. DraftType probably moves to importer, and the GUI-side import test should switch to photometry::ReferenceFlux and ComputeFactorTable. The Ugr tests need the same rewrite from Command::Ugr and RunUgr to &UgrCommand and UgrCommand.run. I still need to check every other place that compares against the old enum.

The tests should pin down that every entry in CommandTable appears in the usage on a line that starts with two spaces. A name beginning with a dash is followed by a space. Each option should appear on a line indented six spaces. Parsing the bare name, plus "1" when the command takes an operand, should return exactly that table entry. The missing-file case for cu must still name the file in the error.